Printing a list breaks down on long texts. A single very long word in a cell makes printing hang for minutes, and the time grows far faster than the text. A row taller than a page runs off the paper instead of continuing on the next page. An overlong heading or footer is cut off at the page edge, and the page number can be lost with it. Characters the fonts cannot draw simply vanish. Column headings cannot show a second title for cells that hold two texts. Any list a user can produce should print completely, in reasonable time.

Today `wrap` measures whole strings with `QFontMetricsF::horizontalAdvance` again and again. It measures the full text, then every growing candidate line, and for a word wider than the column it walks `cut` down one character at a time, measuring `line.left(cut)` on each step. Each measurement costs time in proportion to the text, and there is one per cut position, so a single long word costs roughly the cube of its length. Only the measuring needs rethinking: the rule itself, break at blanks and break an overlong word after its last character that fits, can stay.

I'll go through the text once and add up the advances of single characters, each measured only once per face. A lazily filled table of 65,536 floats covers single UTF‑16 units. A capped hash covers longer clusters. The danger here is splitting what must stay together. A surrogate pair, a base letter with its combining marks, a ZWJ emoji sequence, variation selectors and skin-tone modifiers all have to be measured and broken as one unit, so a small `unitEnd` groups them. It has a fast exit for plain characters below U+0300. Summing advances ignores kerning between characters, so widths can come out slightly different from measuring a whole line. I accept that to get linear time. Lines are still drawn as whole strings, and blanks are trimmed at line ends and skipped at line starts.

Rows taller than a page are the second problem. The current loop starts a new page only when `y > body_.top()`, and then paints the row whole, so it runs off the paper. I'll let a `LaidRow` split itself: keep the lines of each cell that fit into the room left, and hand back the rest as a new row. Then I paint the kept part, start a new page with the heading row repeated, and go on. If not even one line fits, `split` undoes itself and the row is painted whole, which avoids an endless loop. That check cannot tell whether a page already holds rows, because the heading row always lies below the top. So I track a `rowsOnPage` flag and only move a row to a new page when rows already sit above it.

To make splitting simple, the row layout becomes one list of lines per cell, each line carrying its face, in place of the separate `lines` and `below` lists. `paintRow` then no longer needs the source cells. One detail matters here. When a cell has only a text below, it currently prints in the upper line. I'll insert an empty placeholder line so the small text keeps its lower position. `paintRow` still advances `y` for that placeholder but draws nothing.

The heading and the footer get `elidedText` with `Qt::ElideMiddle`. For the footer I reserve room for five digits so the page number stays visible, and I compute the elided text once, outside the per-page lambda. All cell texts, the heading and the footer go through `printableText`, so characters without a glyph show as visible placeholders instead of vanishing. That helper lives in its own header. The HTML page path should use it too, and probably `singleLine` for titles with line breaks. `ListColumn` gains a `below` title, and the heading row passes it into the head cells. Existing column and cell initializers in the tests need the extra member.

Tests should pin down the following. A 200,000-character word wraps in bounded time and is printed completely. A row taller than a page continues on following pages with the heading row repeated. The second column titles appear in the header. A long footer still shows the page number. Unprintable characters come out as placeholders.